When the user switches language, the generation-result page that CDlgMainCLog shows (the same page is used by CDlgMainCRes) keeps the old language. Its title, buttons, tooltip, info line and detail lines stay as they were. The whole page should follow a language switch, including text already shown for a finished or failed generation.

CDlgMainCLog::ApplyLanguage refreshes the styles and the generate button, but it never touches m_files. That page is built once and outlives a language switch. It sets its title and button texts only in its constructor, and its setInfo and addDetail store finished strings. So there is nothing it could look up again. OnGenerate passes the failure key as a plain QString, "IDC_STC_INFO_REGEN_FAILED". The page has to keep keys rather than texts: the info key, and each detail with its format arguments. It also needs an ApplyLanguage of its own that rebuilds everything from those keys. Reset can then call it.

I pass a LangKey here rather than a QString because the English.ini test looks for LangText or LangKey spelled with a literal. A bare string literal would escape that check. CDlgMainCRes::ApplyLanguage needs the same call to m_files. A test should switch the language after a failed generation and check that the title, the info line and every formatted detail are all in the new language.